Windows built from layout files show their captions, hints, accessible names and memo lines only in the language they were written in, which is Japanese. A user on another locale gets Japanese everywhere. Layout texts should appear in the user's language whenever a translation is shipped for it.

Right now every component reads its user-facing texts straight out of the layout property. TLabel, TButton, TMenuItem, TControl, TForm and TMemo call format::stringValue or stringListValue, so nothing passes through a translator. The fix is to hand these texts to the LayoutContext that each applyLayoutProperty already receives. I'll add two pure virtuals to it: text for a single string and lines for a string list joined by newlines. LayoutLoader implements both on top of ui::translated, using the form's name as the context. That context has to be the same one the layout-text extraction gives lupdate, otherwise the lookups never hit. Translating inside the context, rather than in each component, keeps the context-naming rule in one place.

A memo's lines are translated as a single newline-joined block, so a translator sees the whole text together. Menu captions still go through literalText after translation. Non-text properties like Color and TabOrder have to stay untranslated. The string table and the command line need the same treatment, and startup has to install the translators before the first window is built. Tests should check that a caption comes back translated under the form's name as context, that memo lines round-trip through the join, and which translation gets picked for locales such as "de" and "zh_TW".